A plain-text search whose text holds a line end ("\n" or "\r") can hang: the line-skipping loop keeps landing on the same spot instead of moving on. Since matches never span lines, such a search should simply find nothing and return at once.

When there is required text, Run skips ahead with Find at the rarest byte, or to the next tab. It cuts out the line around the hit, searches only that line, and then looks for the next hit from the line's end. If the required text holds a line end, the hit can sit on or past the line end it crosses. The line end then may not lie past the hit, so Find from `end` comes back to the same place and the loop never moves. No single line can hold "\r" or "\n" anyway. So the clean answer is to return early when `required` holds either byte, before computing the pivot.

I also want the loop to always make progress, whatever else may pull the line end back onto the hit. So both the next Find and the next tab lookup start from the larger of `end` and the hit plus one. That is cheap and keeps the loop going forward even if some other case I have missed brings `end` back to the hit. The test should use case-sensitive "a\nb" on text that repeats it, and a bare "\r" on text with "\r\n" and lone "\r". Both must return empty results and, above all, finish.